The path-to-folder cases for the program folder test are hardcoded as a C array inside the test. Adding or reviewing cases means editing and recompiling C++. Keep the cases in a readable data file of path/folder pairs, so they are easier to extend and maintain.

Right now the test builds a two-column array of C strings. The pairs cover Windows paths, POSIX paths, mixed separators, a trailing separator, a bare root, a bare filename and the empty string. It loops over them calling folderOfPath and reports the input path on failure. I want those pairs in a text file, one per line with a " => " separator, read through a shared helper in link/data_file.h. Probably that is test::dataRows, which returns pairs that can be destructured into path and folder. I prefer this to a local parser because other tests can share it.

The edge cases must survive the move. A pair with an empty folder, and one where both path and folder are empty, need the loader to accept empty fields on either side of the separator. Backslashes must be taken literally rather than as escapes. I still need to check that the helper trims nothing that matters and doesn't skip blank-looking rows. The new platform/program_folders.txt data file must reproduce every current pair. The programFolder self-check stays unchanged.